When a report preview is open and the user changes the page setup in the dialog, for example picking a paper too small for the rows, the repaint fails. The dialog then closes, and the error appears only after it has gone. The user loses the preview over a choice they could simply undo. A failure that comes from the definition itself, on the first painting, should still end the preview and be reported as before. A failure caused by a later page setup change should be reported inside the dialog, and the dialog should stay open so the user can pick again.

Right now showPreview connects to paintRequested and calls render into the given printer. Any exception is stored in failure, reject is queued on the dialog, and later paints are skipped. After exec returns, the stored exception is rethrown. This is right for the first paint, which uses the definition's own layout, because nothing should escape into Qt's signal. It is wrong once the user has changed the page setup. Renderer checks such as the page-too-small error, and the new check that column pairs are too narrow for their texts, then fire because of that choice, and the whole preview is torn down.

I'll keep a painted flag that is set after any render that succeeds. On a ReportError after painted is true, I'll show a QMessageBox::warning parented to the dialog with e.what() and return. failure stays unset and the dialog stays open. Before the first success, a ReportError takes the old path: store it, queue reject, rethrow after exec. Anything that is not a ReportError also keeps the old path even after painting, because those are not the user's choice to fix. I won't try to tell a page setup change from other repaints. The flag is enough, since the first paint is the only one that uses the definition's layout untouched.

One edge case: after a warning, the preview probably shows whatever the failed render left behind, which may be blank or partial. I accept that, because the next choice repaints. The QMessageBox include is needed. This is GUI code, so tests belong to the renderer checks. The narrow-pairs refusal and its message should be covered there.